The employee summary can only be exported as a CSV file today. Users who open it in a spreadsheet find that dates arrive as plain text, and that codes such as "00123" or entries beginning with "=" can be changed by the spreadsheet on import. We want a native Excel export of the same grid. It should keep every text exactly as written, and it should store the real dates on each card as actual dates shown as dd/mm/yyyy. The export must also cope with a large employee list.

The existing writeEmployeeExport walks grid.rowCount() rows and hands each exportCells(r) to a CSV writer, then returns writer.finish(). I want an XLSX twin that follows the same shape. The current writeTableXlsx takes a whole Table in memory, which would mean building every row for a big employee list first. So the XLSX side is getting a streaming XlsxTableWriter that has addRow and finish, defaults to Rows::Many, and leaves the old file untouched until finish. It also gets a new TableCell::Kind::Date stored as a Julian day. Here I only build the columns and the cells. Column titles come from EmployeeExport[c].file.title, and widths come from file.width divided by 7 to turn pixels into characters, which is a rough conversion. The sheet name is EmployeeExportSheet.

The four date fields are DataNasc, DataSca, Assunzione and Scadenza. For these I try dateKey on the raw cell and split the key into year, month and day. If the key is zero, for example an empty cell or something like "31/02/2020", the cell stays as text decoded with fromCp1252, the same as every other column. I precompute the date flags once per column instead of re-checking each row. I also reuse one row vector for all rows. The writer tests should cover several things: text never turns into a formula, leading zeros and XML escaping survive, the dd/mm/yyyy format is present, and serial numbers are right around the 1900 quirk (1 March 1900 is 61, 1 February 2020 is 43862). Whoever calls this for the .xlsx extension still needs wiring up.